When playing in the terminal, there is no way to ask the engine what it would play. Players want to type `hint` and see the engine's suggested square marked on the board, without the move being played. This helps them learn and get unstuck.

Today `DrawGameBoard` takes only the referee and the colour flag. Each cell is written as a bracket or space, then `X`, `O` or `.`, then a closing bracket or space. A colour reset follows only when the square holds a stone. I want an optional hint square that draws an empty cell as `<?>`. A cell's text ends right after its closing character, and for an empty square nothing follows it. So once the cell is written, its last three characters can be replaced. That is simpler than threading the hint through the bracket logic. I still need to check whether a colour prefix is ever written before an empty cell. If one is, it stays untouched.

The hint is ignored when its square already holds a stone. I make the parameter default to `std::nullopt` so existing callers don't change. The comparison `hint == square` relies on `ProtocolSquare` having equality, which probably already exists. The game loop then stores the hint and passes it on the next draw only. Tests should check that an empty hint square shows `<?>` with colour on and off, that an occupied hint square is unchanged, and that passing no hint gives the old output exactly.